All project headers are included by bare filename, so the build depends on a long, flat list of include directories. It is hard to tell which area a header belongs to, and clashing names are possible. Includes should name the subsystem folder the header lives in (core, ui, lang, tests, and so on), so that the layering shows in the source.

This test file pulls in about a dozen project headers by bare name, such as "QrPayload.h", "TimerTab.h" and "EntryWindowFixture.h". That only works if every source folder is on the include path. So the file gives no hint that QrPayload belongs to core, that the fixture is test-only UI support, or that the pages and views are UI code. I am qualifying each include with its folder relative to the source root: core/QrPayload.h, tests/ui/EntryWindowFixture.h, and ui/ for the rest. Then I re-sort them alphabetically by full path, which moves core first. I am not adding more include directories, because that keeps the flat namespace I want to get rid of.

The same rewrite has to happen in every file that includes these headers. That covers the page sources, QrPayload's own source, the other UI tests, and the fuzz target, which needs fuzz/FuzzSupport.h. The build setup probably has to expose the source root as an include directory, and that still needs a look. No behaviour changes here. The check is simply that everything still compiles and the existing tests pass unchanged.